On a software rasteriser the game runs slowly. The backdrop quads cost most of each frame because every pixel goes through linear or trilinear filtering and a shader that branches on uniforms. The vertex ring also places a fence at each segment change, and in the middle of a frame that makes the rasteriser split the frame and wait for the first half. Frames should be cheaper to draw on such drivers, with every pixel still identical to what full filtering gives, and rendering must not hang when the driver falls behind.

Right now every batch uses one program. It branches on a `textured` uniform and a `colourAdd` uniform, and the texture always samples with its own filters. Those are linear for magnification and linear, or linear-mipmap-linear when mipmaps were asked for, for minification. `enterNextSegment` creates a fence each time the ring moves to the next segment and waits, for up to a second, on the fence left in the segment it is about to overwrite. Segment changes happen inside a frame, so the fence lands mid-frame. On a software rasteriser that flushes and splits the work, and the split costs more than drawing the frame. The branching shader is a second cost: a software rasteriser evaluates both sides of a branch for every pixel, so even untextured quads pay for the texture path.

The branch I'll remove by building three tiny fragment programs: plain colour, texture times colour, and texture plus colour. `flush` picks one from `r.textured` and `BLEND_COLORADD`, and only calls `glUseProgram` when the program changes. The `picture` uniform exists only in the textured programs, so `buildProgram` sets it only where `glGetUniformLocation` finds it. It should also delete the program when linking fails. I could keep a single program and make the branch cheaper, but on these drivers branching is exactly what costs, so separate programs are the direct fix.

For filtering, each batch carries the fullest filtering any of its quads needs. `Gfx_RenderQuad` raises it with `platform::filteringFor(quad->v, width, height)`, which is a shared helper that decides from the quad's corners and the texture size whether nearest or linear sampling gives the same pixels. `reserve` resets it to Nearest when a batch starts and fetches the texture's name and size through `textureForDrawing`, which replaces `textureName`. `flush` binds a nearest or linear sampler object to override the texture's own filters, or binds sampler 0 when full filtering is needed. Samplers mean I never touch the texture's parameters per batch. They use GL_REPEAT wrap, and I still need to check that this matches what the textures are set to elsewhere. Mipmaps become lazy: the texture side generates them the first time `textureDrawnSmaller` is called, so loading gets cheaper for pictures that are never minified.

Fences move to frame granularity. `fenceFrame` runs after `present` in `Gfx_EndScene`. It keeps `kFramesInFlight` slots indexed by frame number and waits on and deletes the oldest slot's fence before reusing it. When `enterNextSegment` reaches a segment, three cases follow. If the segment was written earlier in the same frame, the frame has wrapped the whole ring, and the only correct move is a fence-and-wait right there. That mid-frame stall is rare and unavoidable. If the segment's frame still has a slot, I wait on that fence without deleting it, because the slot owns it. If the frame is older than every slot, its fence was already waited on when the slot was recycled. The frame counter starts at 1, so 0 can stand for a segment never written. `flush` has to stamp `segmentFrame` on every write.

Shutdown deletes the frame fences, all three programs and both samplers, in place of the single fence array and program. The one-second wait timeout stays, now as a named constant.

Tests should pin down several things. First, the output must match pixel for pixel: batches drawn with nearest, with linear and with full filtering should produce the same image as sampling everything with full filtering, for whole-pixel unscaled quads, scaled quads and rotated quads. Second, a frame with more vertices than the ring holds must draw correctly without stale data. Third, colour-add and plain batches must pick the right program. Fourth, mipmaps must be generated only once a mipmapped picture is actually drawn smaller.